Writing a plot as PNG costs far more memory and time than it should for large pictures. Before anything is written, the whole image is turned into a buffer of one byte per pixel and every row is read twice. This defeats rendering the picture in bands and makes big exports slow and memory-hungry. PNG export should make one pass over the picture and hold only about a row at a time. It should still produce a small palette image when the plot's colours fit in 256, and every pixel must keep the exact colour drawn, whether or not the colours fit a palette.

Today `WritePng` calls `IndexPicture`, which walks every row of the `BandedPicture`. It looks each pixel up in a hash map and fills `indexed.indices`, a buffer sized width times height. It gives up once a 257th colour appears. `EncodePng` then reads the picture again, row by row, either from that buffer or as RGB. So a palette PNG costs a full index buffer plus two passes over a picture that is meant to be produced band by band. The colours are only discovered after the fact, and that is the root of it.

The colours can instead be known beforehand from the `VectorCanvas`. A painted picture holds white, the pen colours of lines and shapes, the colours of single pixels, and the text marks. With the raster canvas now keeping glyph marks inside each character's cell, those marks always blend onto the cell's white. So every text colour can only appear as `MixColors(kWhite, color, c)` for c stepping by `kCoverageStep` up to 255. I build that list with white first and skip duplicates. If the count goes past 256 I return an empty list, which means "write RGB".

A prediction can still be wrong, for example if some primitive paints a colour I did not foresee. So writing must check every pixel and be able to back out. The encoder writes one row at a time, converting it to indices through a lookup over the predicted palette. If a colour is missing, it stops and reports that the colours did not fit, as an outcome separate from a libpng failure. `WritePng` then tries again with an empty palette, which means plain RGB. Each attempt gets its own `AtomicFileWriter`, so the abandoned one is probably discarded without touching the target. For that reason `SavePicture` must stop opening a writer before the PNG path and hand the path down instead. BMP keeps the old route.

Most rows are long runs of one colour. The row converter therefore remembers the last colour repeated eight times. When the next 24 bytes match that run, it writes eight indices with one memset; otherwise it compares one pixel with the run and does a map lookup only when that pixel differs. This relies on `Rgb` being three packed bytes, which the RGB path already assumes when it hands `picture.Row(y)` to libpng as bytes. Since every index comes from the palette, I can turn off libpng's invalid-index check where it is supported. On compression, I keep no filter and level 1. I drop the explicit `Z_RLE` strategy, so the zlib header is no longer needed, and set a low memory level to keep the compressor small.

Edge cases to watch. A drawing with more than 256 colours goes straight to RGB with a single attempt. Many text colours can push the count over the limit even with few pens, which is correct. The guard at the top of the primitive loop and the final size check together keep the result within 256. The loop in `WritePng` should always return from the RGB attempt, because an empty palette never reports other colours; a trailing `return false` covers the compiler.

The test should draw a row of distinct pixel colours plus some text and save as PNG. It should do this once with few colours and once with 300. Reading the file back, it checks that the first case is colour-mapped and the second is not, and that every drawn pixel decodes to exactly the colour set. That shows the text's grey levels fit the predicted palette and that nothing is lost either way.